The test sources don't match the project's current formatting style. In this test, the initializer list in the DeBase64 round-trip loop is broken the old way. It should be reformatted to the agreed style so that the formatter check passes and later changes produce clean, minimal diffs. Test behaviour must not change.

The DeBase64Test round-trip loop iterates over a braced list of sample strings: a Chinese chapter heading, 200 copies of one CJK character, markup-like text, and a single letter. The list is currently wrapped after the third element, with the continuation aligned under the first element. That is not how the formatter lays it out now. With the current settings the whole braced list goes on its own line, indented under the range-for, after a break following the colon. The rest of the project is being brought in line too: short function bodies collapsed onto one line, constructor initializers with leading commas, and assignment breaks that put the equals sign first.

I'll let the formatter decide the layout rather than hand-wrapping it, so the next format run doesn't undo my edit. Nothing semantic moves. The same four strings stay in the same order, and the foreign-character assertion on DeBase64 stays as it is. The test's expectations don't need to change. The only check is that it still compiles and passes unchanged.